The player window has several loose ends. At start-up, and after changing folder, no recording is really loaded. Still, Play, Stop, the seek keys and the position bar act as if one were, and the map keeps whatever route it last drew. A recording with no GPS data leaves the previous recording's route on the map without explanation. The list gives no lasting sign of which recording is playing. There is also no keyboard control of volume or mute, and no full-screen view of the video. Users want an honest idle state, a clear "no GPS" note, a visible loaded row, sound keys (9, 0, M) with a brief on-screen level that is remembered, and full screen (F or double-click, Esc to leave).

Right now the window only knows about a recording through the player's file name. The start-up pass and the folder change open files to read their lengths, and the folder change just clears the player's file name afterwards. Nothing records whether a recording is actually loaded. So the clock, bar and map keep stale state, and the controls still respond. In the form's class I want one flag, RecordingLoaded, and one place that resets everything to rest, Show_NothingLoaded. It stops the player, clears the file, stops Timer4 and zeroes the track, bar and clock. I call it after the start-up pass and around the folder change, so the list's load, which sets the flag, is the only way into a loaded state. The loaded row keeps its own mark in LoadedRow, separate from the list's selection highlight, so moving the selection doesn't lose it.

For a recording without GPS, the load clears the map route and shows GpsNote, centred over the map and narrowed to fit it. Print_googleMap must also clear the start-up page's route when nothing is loaded and no list pass is loading. Otherwise the 0,0 page would draw a marker.

The sound and full-screen pieces belong with the screen handling, so I give them their own Connect_Screen. Their state stays private: the saved window and video geometry to return to exactly, the timers that hide the volume note and the full-screen bar, and the choices path for saving level and mute. I need a resizeEvent override because the notes are positioned by hand and have to follow the window. Esc has to report whether it left full screen, so that otherwise it falls through to the usual handling. Tests should check that every control does nothing with nothing loaded, that the idle state returns after a folder change, that a GPS-less load clears the route, and that full screen round-trips the geometry.